The UDP receiver that takes in tracking data has several gaps on Linux and macOS. It opens its port with address reuse, so another program can share or take over that port and silently draw off the tracking stream. It also drops the sender's address, which leaves no way to accept data only from known sources. And it reads one datagram per system call, which costs time under heavy tracking traffic. The receiver should hold its port alone and report which IPv4 address sent each datagram. It should also drain waiting datagrams in batches, in arrival order, and an empty datagram must not end the drain.

Today this POSIX file implements `FUdpSocket` directly. `OpenReceiver` creates the socket and sets `SO_REUSEADDR`. It then makes the socket non-blocking, binds to `INADDR_ANY` and asks for a receive buffer, logging a warning when the grant falls short. `HasPendingData` polls for `POLLIN`, not `FIONREAD`, so an empty datagram at the head of the queue cannot hide the ones behind it. `Recv` calls plain `recv` and drops the sender. `SendTo` resolves the host on every call. The Windows source probably duplicates all of this port-checking, error and logging logic around different calls.

The main fault is `SO_REUSEADDR` on the receiver. If another program binds the same port with reuse, the two sockets can share it, and the tracking goes to whichever one the kernel picks. I want our bind to fail loudly instead, whether the other holder uses reuse or not. I also want it to be impossible to share or take over our port once we hold it. On POSIX that means not setting the option at all, so the exclusive-use step is a no-op here. Windows probably needs a real option such as `SO_EXCLUSIVEADDRUSE`, which is why the step exists as a separate call.

Rather than patch each platform's `FUdpSocket`, I am reducing this file to a thin layer of system calls in `Orvix::UdpSystemCalls`. Most calls work on an `intptr_t` handle, and the setup calls report plain success or failure. The portable `FUdpSocket` built on top then owns the port range check, the error text and the receive-buffer warning, so the `Log.h` include leaves this file. The layer has `StartUp` (trivial here), `CreateSocket` with an invalid-handle sentinel, `CloseSocket` and `LastErrorText`. It also has `SetNonBlocking`, `SetBroadcast`, `BindAny`, `SetReceiveBuffer`, `GetLocalPort` and `IsReadable`. I keep the comment about why `FIONREAD` is avoided. `ResolveIpv4` now returns a host-order `uint32_t`, separate from `SendTo`, so a caller can probably resolve once and send many times. `SendTo` takes the address and port directly and succeeds only when every byte goes out.

For receiving, `ReceiveOne` uses `recvfrom` with `MSG_DONTWAIT` and returns the sender in host order, so loopback reads as 0x7F000001. It returns -1 on failure. Because the sender structure starts zeroed, a failed read reports sender 0. `ReceiveSome` on Linux fills a batch with a single `recvmmsg` call, one slot per datagram, and records each size and sender. The kernel keeps the arrival order. A zero-length datagram comes back as size 0 and does not stop the batch. A datagram longer than a slot is cut to `SlotBytes`, since no `MSG_TRUNC` flag is passed; I think `msg_len` then reports the copied length, but that needs confirming. A negative result, usually `EAGAIN`, means nothing is waiting, so it maps to 0. Other systems fall back to `ReceiveOneByOne`, which lives in the shared code and still needs writing there.

Elsewhere, the Windows counterpart has to provide the same calls, and `FUdpSocket` has to be rebuilt on top of them with a batch receive. The tracking receiver can then drop its readiness check and read until a batch comes back short. It can also filter on sender address and log the bind failure reason once per failure instead of once per frame.

Tests should pin down the following. A port held by another socket, with or without address reuse, is refused with "bind failed" and becomes usable once released. A port we hold cannot be bound by an intruder either way. A batch read returns datagrams in order with their sizes and senders, including an empty one in the middle. A cap of three per call holds, and the rest waits for the next call. An oversized datagram is cut to a slot without disturbing the datagram after it.